When a window is dragged to a new size, it asks for its pictures at a new scale on every frame. Every one of those requests is drawn in the background, even after newer scales have replaced it and its result would be thrown away anyway. The workers fall behind, and the drawing for the size the user finally settles on arrives late. Requests that are already out of date by the time a worker reaches them should be dropped without being drawn.

Today `DrawnPicture` hands a job to `all.workers`. That job calls `Draw` unconditionally, then takes `done.lock` and tells everyone who waited. `Keep` stores results in `all.kept` keyed by scale and evicts the oldest entries once the byte count gets too high, so a long run of scales during a resize mostly produces pictures that are drawn only to be discarded. My fix is to check, before drawing, whether the job's scale still has an entry in `all.kept`. If none does, other scales have probably superseded it (the cap on kept scales still needs a look to be sure), and I skip the work. I don't want to draw first and decide afterwards, because the cost is in `Draw` itself. Cancelling queued jobs from the requesting side would also be harder with the thread pool as it is.

A skipped job must also erase its `{scale, file}` entry from `all.pending`. Otherwise a later request at that same scale would see it as still in progress and wait forever. The receivers registered for it are dropped without a callback. That is acceptable because they have since asked for a different scale and will be told about that one instead. The check and the erase happen under `all.lock` so they agree with `Keep`. A test should request several scales in quick succession and confirm that the superseded ones are never drawn and leave no pending entry. It should also confirm that asking again for a dropped scale draws it and notifies the caller. Separately, I'm rewrapping a long line in `Keep`, and one in `TitleWindow::paintEvent`, with no change in behaviour.